The browser we launch to open an address can outlive us. Today it inherits any file descriptor our own parent passed to us without close-on-exec. It should start holding only standard input, output and error, all on /dev/null, and nothing else of ours or of what we inherited.

Right now open_in_browser builds posix_spawn file actions that reopen descriptors 0 to 2 on /dev/null. It relies on everything else being close-on-exec. That holds for descriptors we open ourselves. It does not hold for whatever our parent let us inherit, and those pass straight through to the launcher and then to a browser that may outlive us. I could mark every inherited descriptor close-on-exec at startup. That means walking the fd table in our own process and could race with other threads. A closefrom action in the spawn itself, posix_spawn_file_actions_addclosefrom_np(&actions, 3), is simpler. It runs after the three /dev/null opens and only if they succeeded, and a failure goes through the existing rc path. I also need to update the comment to explain why.

The test currently only checks that no "socket:" entry appears and that the first three entries are /dev/null. It should instead pin down the exact set. The fake xdg-open should list its fds by number and target, and the listing should come from a child process so the listing itself adds no descriptors to the shell. Then, after dropping whatever fd the shell holds on the script file, the result should be exactly 0, 1 and 2 on /dev/null.